List delegates and screens each hard-code the same colours as raw hex literals. The grey for secondary text in the bill history rows is one of them. Palette colours should come from one shared theme definition, so that a tweak or a future dark-mode pass touches one place instead of many files.

BillHistoryDelegate::paint draws the amount with the normal pen. It then switches to QColor(0xFF757575) for the detail line and the trailing chevron. That same grey is repeated verbatim in the estimate picker delegate, the customer list delegate, the customer list search icon and the customer detail captions. The blue accent and card-border colours are duplicated across files the same way. Nothing ties these copies together, so they can drift apart.

I am adding a shared header of theme colours and pointing every one of these call sites at named constants. Here that means including the header and replacing the pen colour with ThemeColors::listSecondaryText. That is cleaner than a file-local constant, which would only move the duplication around. The constant must keep the value 0xFF757575 so the rendering stays exactly the same. A test, or a check on the new header, should pin the constant to that value. The other delegates and screens get the same treatment alongside this file.